When a name is pasted into the editor, or read from an entrant list, any character Shift_JIS cannot hold (such as 𠮷) is currently replaced with 〓. The user's real text is lost, even though only older programs need it as 〓. The wanted behaviour is to keep such characters as typed and tell the user, with a beep and a status-bar note, that older programs will show them as 〓. Byte limits should still be checked against the CP932 form, and control characters are still left out.

Today every paste into a TextField goes through pasteText(), and fitEntry() hands back the entry already converted to CP932. Characters CP932 cannot hold are turned into 〓 on the way, and the status bar says "「𠮷」を〓にしました。". The entrant-list reader does the same through toCp932Field() and utf8ToCp932WithGeta(). The cause of the loss is that the document itself is kept in CP932. Once the text is stored as document text, there is no longer any reason to destroy those characters. Only the CP932 form written out for older programs needs 〓.

I could have kept CP932 storage and only softened the message. I am not doing that, because the text would still be lost. Instead fitToField() returns FittedText.text as document text, with beyondCp932 listing the characters that an older program shows as 〓. The notes become keptAsTypedText and keptAsTypedNote, reading "「𠮷」は入力のまま残します。…". In this header, the comments for TextField, maxBytes, bytesOutsideSelection() and fitEntry() must say that the limit counts the CP932 form, where a character CP932 cannot hold counts as its 〓, 2 bytes. fitEntry() now returns document text. Cp932Validator no longer refuses such characters as they are typed. I still need to check how pasteText() and the field's storage use the returned string.

Edge cases to cover: a character beyond CP932 that tips the byte count over the limit should refuse the paste whole, never cut it. Control characters are still left out. Duplicate characters on one line should be noted once. Tests should pin that 𠮷 survives a paste and counts 2 bytes toward the limit. They should also check that the kept-as-typed note names the character and the line, and that a list entrant keeps its original name.